Typing into the browser's search field runs a full search on every keystroke. With a large library shown, or with the whole-library search on, each key makes the table filter and relayout again, so typing a word like "groove" feels sluggish. The search should wait until the user stops typing briefly and then run once for the finished text. Emptying the field should still restore the full list at once. Choosing another source in the tree while a search is waiting should call that search off, not apply it to the new list later.

Right now `browser_view::SearchTrack` passes the search field's text and `searchMask()` to `m_table->SearchTrack`, then calls `UpdateTrackList(QString(), true)`. It is probably connected straight to the field's text changes, so every keystroke filters the table and sends the track count and duration. With a library of 100,000 tracks that means a full pass over the list per keystroke, and most of those passes are thrown away because the user has not finished typing.

I want a typing pause: a single-shot timer owned by the view, restarted on every text change, that runs `SearchTrack` when it fires. A new slot, `searchTextChanged`, takes the field's text changes. If the text is empty it calls `SearchTrack` at once, because emptying the field only brings the full list back and the user expects that to be instant. Otherwise it restarts `m_searchPause`. `SearchTrack` stops the timer first, so any direct call, such as the clear button or a field toggle, makes a pending search redundant and cancels it. That gives one rule for every path, and I don't have to guard each caller.

I could throttle inside the table model instead, or skip searches while a previous one is running. The view already owns the field and the decision of when to search, though, and a restartable timer gives the "search once after the pause" behaviour with the least state. I'll expose the timer through a `searchPause()` accessor so tests and the benchmark can set its interval and check whether a search is pending.

Edge cases. When the tree emits `updateTracksTable` for a new source while a search is waiting, the field has to end up empty and the timer stopped, so the old text never gets applied to the new list. If choosing a source already clears the field, the empty-text path stops the timer through `SearchTrack`. I still need to check that this clearing happens and goes through the text-changed signal, rather than something like a blocked-signals `setText`. Backspacing down to empty has to skip the wait. Turning global search or the search fields on or off presumably still calls `SearchTrack` directly, so those changes stay immediate and also cancel the pending search.

Other things have to change with this. Existing tests type with `QTest::keyClicks` and then check the rows straight away. They now need to wait for the pause to end, so the fixtures set the interval to 0 and a `typeSearch` helper types the text and then waits until the timer is inactive. The party test that searches for "Beta" and the screenshot scene for "love" need the same wait. The search benchmark should time the keystrokes and the final search separately. It can stop the timer and call `SearchTrack` itself instead of sleeping through the pause. I'll also move the benchmarks' library setup into a shared helper, since both now want the generated library shown.

The new test sets the interval to 150 so the pause can be observed. It types "lov" and checks that the timer is active, the rows are unchanged, and no count action has been sent yet. After waiting, it checks that the list is filtered and exactly one count was sent. It then backspaces three times and checks that the timer is idle and the full list is back without waiting. Finally it types again and emits a source change from the tree, then checks that the field is empty, the timer is stopped, and all rows are shown.